Several source files each carry their own small helper that turns a double into text with snprintf and a fixed number of decimals. In this file it is `formatted`, and elsewhere it appears as `fixed` or as inline char buffers. These copies differ only in name and buffer size. Number formatting for messages and printed output should live in one shared place, so that every caller goes through the same code and the text it produces stays consistent.

This file defines a file-local `formatted(double, int)`. It writes "%.*f" into a 64-byte buffer and is used for the electron-count mismatch message in `fukuiField` and for the geometry-distance message in `differentAtoms`. The same body appears as `fixed` in the field and orbital info printers. Other places, such as the level diagram, overlap-size message and gallery title, declare their own char arrays inline. The shared number text unit, which already handles parsing and the "is not a number" message, is the natural home. I'll add `fixedNumber(value, decimals)` with the same "%.*f" behaviour, plus `printedNumber(format, value)` for the "%g"-style callers. Both use a 128-byte buffer. That only gives more room than the old 64- or 32-byte buffers, so it cannot truncate anything they didn't.

Here I delete `formatted`, include the shared header, and swap the three call sites in the fukui message and the one in the distance message. Their decimals stay at 3, 0 and 4, so the message text should be byte-identical, including the whole-number "has N" figure printed with 0 decimals. If I can find no other use of it, the cstdio include can probably go too. Every other duplicate has to move over at the same time, so no stray copy survives. A test should pin the exact text: fixedNumber(1.23456, 3) gives "1.235", and 0 decimals rounds as printf does. A refused fukui input should still produce the same message wording.